The download dialog asks whether to abort with a warning-style question box. It should offer that choice with the information icon instead. Tests that use the scripted message service also need to check which icon each box would carry, so the difference can be pinned down.

Right now the scripted service records only a kind and the text for each box: "information", "confirm", "error" or "batch". A test can see that a confirm happened, but it cannot tell a question-icon confirm from one with the information icon. The MessageService interface is gaining ConfirmInformation, and the download form's abort question moves to it. So the scripted double has to implement ConfirmInformation, and its records need to carry the icon. Otherwise the change from Confirm to ConfirmInformation in btnAbortClick would pass any test unnoticed.

I am adding an icon field to Shown and passing it through Record. Information maps to "information", Confirm and ConfirmBatch to "question", Error to "error". ConfirmInformation keeps the kind "confirm", so existing tests that match on kind and take answers from NextAnswer keep working. Only its icon differs. I am not adding a new kind, because the choice it offers is the same Yes/No. Record's icon defaults to empty in the header, probably so that window recording stays as it is. A test should assert that the abort prompt is recorded as a confirm with the "information" icon.